Every benchmark program carries its own copy of the same main function, which binds one fresh engine to the main thread and runs the benchmarks. The copies can drift apart. Benchmarks should get that setup from one shared place, so adding a benchmark file needs no boilerplate.

Right now this file ends with a main that creates a vornu::scoped_engine, initializes Google Benchmark, rejects unrecognized arguments and runs everything. Another benchmark file ends with exactly the same main. The duplication is the problem. I plan to provide that entry point once, probably as a shared main linked into each benchmark binary. The engine is then still made and bound on the main thread before any benchmark runs. I won't rely on the stock benchmark main, because it would not bind an engine and every benchmark here assumes one. In this file the work is only deleting the local main. The BENCHMARK registrations stay as they are.

Alongside this, renew (destroy and reconstruct a part in place) moves next to scoped_engine in the vornu namespace. The test helpers pick it up with a using declaration and the engine implementation drops its private copy. Engine::Impl gains mixer_used, so the very first stream skips renewing the mixer and effects, since they are still as constructed. A test should check that a first stream and a later stream start from the same mixer state. I still need to check that the build links the shared main into every benchmark target.